When a program asks for a window or view bigger than the GL context can draw, the shell goes on with a back buffer that is incomplete or cut short, and later screenshots silently go wrong. The view size should be kept within what the context supports, and any cut should be logged. When a screenshot the options ask for cannot be taken, the run should fail with status 1 and name the frame, so that test runs fail loudly instead of producing wrong images.

Right now the controller accepts whatever size the platform or the program asks for. If that size passes the GL context's largest drawable side, the framebuffer can come out incomplete. While it is, update draws nothing, so a frame the options want a screenshot of just never gets captured and the run ends without an error. A capture that fails inside present is not reported either. The limit belongs to the surface, so each GLSurface will report maxSize: the SDL host asks GLLimits, and the headless host uses the driver's value or its own smaller switch. I'm adding clampViewSize to the controller so both hosts cut width and height the same way before they resize, instead of copying the rule into each host.

The clamp works in points, so the pixel limit has to be divided by the host's scale. Before the view exists there is no surface, so it does nothing. A cut should be logged. In update, when the frame due is one the options ask a screenshot of and the buffer is incomplete, the run ends with status 1 and names that frame, and in present so does a capture that fails. screenshotAsked(frame) counts frames from 1. Tests should cover a size over the limit being cut and logged, and an incomplete buffer on a requested frame giving status 1 with the frame number.